In LayerCache::paint, the number of threads for composing bands is worked out early, before the layers are sorted and drawn, although only the composition step uses it. Keep the same thread decision but state it where it is used, so the paint code reads more clearly.

Today paint() sets `threads` right after collecting the layers to draw, before the stable sort by cost. It picks concurrentThreads() when m_concurrent is set and m_stats.pixelsDrawn reaches kConcurrentPixels, and 1 otherwise. Nothing reads it until the banded composition check, which also requires m_stats.pixelsComposed to reach kConcurrentPixels. I will move the declaration to sit beside the composition vector and that check, and keep the expression exactly as it is. The other way would be to leave it where it is and add a comment, but placing it next to its use says more. The same pass also moves StringMemo out of the strings lookup header into a header of its own, and the files that use it include that new header.

The move changes nothing only if m_stats.pixelsDrawn is final by the time `threads` is read. I still need to check that drawing the layers does not add to it after the old spot. If it does, the later read sees a larger count, and composition could go concurrent where it did not before. A test should pin down that, with m_concurrent on, composition splits into bands only when both counts reach kConcurrentPixels, and that the composed image matches the single-threaded result.